Today, when an upload or a cloud status check needs to settle a session's data file (clearing what is left of a damaged one), it waits for the whole storing run of that session's module to finish. That can mean waiting for many unrelated sessions, so uploads and status checks stall for no reason. Settling a session should wait only while that same session is being stored or is queued to be stored, never for the module's other sessions, its run or an action on the module. A storing request's own settle-before-run step must keep working as it does now.

Right now the scheduler is the only thing that keeps settling and storing apart. Uploads and status checks go through settleOutsideStoring, which splits the sessions by serial, builds a Request per module that carries only settleFirst and a whenSettled callback, and submits it. Such a request queues behind the module's run like any other, so its done fires only after the whole run has ended. submit, waitBehindRun and settlingOf each carry special cases for requests that store nothing: they skip the moduleBusy wait, they skip the log line, and their whenSettled callbacks have to be released on cancel or drop. The coarseness is the real problem. A settle for one session waits for every page of every session the run stores.

The wait belongs at the level of the session, not the module. I plan to add a shared record, ZVStoringSessions, that the page storers mark while they store a session or hold it queued. Whatever else settles a data file can then wait on exactly that session. The scheduler does not own this record. It gets it through a new hooks.storing and hands it to every run in its context. When hooks.storing is empty the runs mark nothing. The device manager creates the record once, passes it in makeStoreScheduler, and dataFileSettling captures it directly instead of a weak pointer to the manager. Because of that capture the record outlives the manager, so a page storer that is still running after the manager has gone is still waited for. Routing fine-grained waits through the scheduler's per-module queue is the other option, but that queue is exactly what makes the wait coarse.

Once this is in place, settle-only requests have no caller. I remove settleOutsideStoring, settlingOf and the whenSettled field. submit now drops any request that has no record or that stores nothing (no full flow and no forced session), and the header comment says so. That makes the remaining paths uniform. waitBehindRun logs for every request it parks, and the moduleBusy branch no longer needs its stores() check. start also returns early for a request that stores nothing, as a guard for merged or resumed pending requests.

Settling before a run stays as it is. A storing request's settleFirst is still settled when its turn comes, with the module's slot held, and whatever is asked meanwhile waits behind that settling as it would behind a run. The settle hook comment changes to say that without the hook nothing is settled first. The file header comment changes to describe both halves: the settle-first step inside a request, and the shared record for outside settling.

Edge cases. A null session in dataFileSettling is still erased. Cancelling during the settle-first step must still let the settling finish and then store nothing, and the existing test for that keeps its meaning. I still need to check the settled() path and the cancel and drop code, which used to hand back settlingOf, so that nothing there still refers to whenSettled or expects a request that only settles. The page storers also need the context field, and marking and unmarking have to wrap the whole store, including the time a session sits queued.

For tests, the scheduler fixture creates a ZVStoringSessions, sets hooks.storing, and asserts that the first run's context.storing is that same object. The settling test drops its settle-only part. In its place it checks that a request which stores nothing is dropped: no run starts, no settle is asked for, and isStoring stays false. The settle-before-run and no-overlap assertions stay. The per-session waiting itself probably belongs in a test of the new record and of dataFileSettling.